When a recording is open and I try to open another file that turns out to be broken, the viewer tries to get back to what I had by opening the previous file again from disk. That is slow. It fails outright if the earlier file has since moved. It throws away work done on the recording, and the daylight picture of a fusion recording vanishes even though nothing replaced it. A failed open should leave everything exactly as it was: the same recording, frame, raw window, frame range fields, label and picture. It should never go back to the disk for the old file.

Today `openInputFile` snapshots a few things before calling `controller->loadRawDataFile`: the current file name and type, the displayed image, the slider value, the start and end frame texts and the label. On failure it branches three ways. If the open was refused before the converter was touched (decided by `touchesConverter`, which checks for a recorder name and no running processing), or if there was no previous file, it restores only the type, and after a refusal it also calls `setLables`. If the previous item was a still image, it restores the image and hides the video controls. Otherwise it calls `loadRawDataFile` a second time on the previous file name and, if that works, restores the frame and the range texts.

That reopen is the real problem. It depends on the old file still being readable. It redoes indexing and recomputes whatever the open computes over the recording. And it runs with `daylightImage` already cleared, because the code empties that member before the first load so that a picture that does not decode does not linger. A failed open therefore loses the daylight picture of the recording it leaves in place. If the reopen itself fails, the screen shows a half-reset state with nothing coherent behind it.

The converter is being changed so that an open which fails keeps the previous recording, its working frame and its correction tables in place, and the controller keeps that state across the first frame too. With that guarantee, the window no longer needs to reload anything. It only has to put back its own widgets, which the controller reconfigures for the new file while it loads. So I snapshot what the load touches: whether the video controls are visible, the slider maximum and value, and the raw window's lower and upper bounds from `rawConvertConfig`. On failure I restore the type, image and load flag, then call `updateMinMaxRAWSliders`, `initUIVideoControls`, the range texts, `setVideoControlVisibility`, the label, a repaint and `setLables`. The daylight picture is decoded into a local and assigned to `daylightImage` only on success, which keeps the rule that a new recording never shows an old picture. The three-way branching and `touchesConverter` go away, because restoring unchanged state is harmless when nothing was touched.

There is one ordering detail. `initUIVideoControls` probably sets the maximum before the value, so restoring the old frame works even when the failed file had fewer frames. The NUC clip range also has to be reset to 1 through the previous frame count when the controls were visible, the same as when that movie was first opened. Otherwise it keeps whatever the failed load set up. When the previous item was a still image or nothing at all, the controls were hidden and the NUC range is left alone.

Other edge cases: with no previous file, the restore puts back an empty label and a null image, which is the same blank state as before. For a previous still image, the snapshot of hidden controls keeps them hidden. I still need to check that `resetDisplayAfterUncheckingParsing` changes nothing that I am not restoring.

A test should open a recording, move to a later frame, change the raw bounds and edit the range fields, then open a corrupt or truncated file. It should assert that the converter still reports the first file name and frame count, and that the slider, bounds, texts, label and daylight picture are all unchanged. The same should hold after the original file has been deleted from disk. A second case should start from a still image and check that the video controls stay hidden.